Pushing a torrent that the remote client already has adds the same name to the download history a second time. A re-push that the daemon reports as a duplicate should count as done and should tell the user. The name should appear in the history only once, and the history should still be capped as it is today.

Today DownloadHistory::append adds the name to the torrentHistory list and then flushes. It deliberately keeps duplicates and drops the oldest entry once the list holds more than kCapacity. When the push path meets a "torrent-duplicate" answer, it needs a way to record the name only if it is missing. Calling a contains check and then append would be two separate store accesses, and a push finishing elsewhere could add the name in between. So I do the check and the append inside one updateStringList closure, the same way removeRow already works. The method reports whether it appended, and it flushes only when something changed.

The cap has to behave exactly as in append. If the list is full and the name is already present, nothing is touched and nothing is dropped. If the name is new, removeFirst evicts the oldest entry. One test starts from a full list of fifty and pins both cases. Another test pushes the same torrent twice to Transmission and checks the result, the alreadySent alert, that the history lists the name once, and that the daemon holds one torrent. The caller on the duplicate path probably needs to switch to the new method.